File dialogs filtered on "*.*" hide files whose names have no dot, so "all files" does not list every file. Message boxes that name files also garble non-ASCII names, such as accented or Cyrillic names stored as UTF-8, because their text is decoded as 8-bit Windows-1252. Both should show the user's actual files and names.

Today MessageBox passes caption and text through ToQString, which treats every byte as Windows-1252. Message texts usually embed file paths, and paths are now the system's own byte names (UTF-8 on most systems). So "Café" shows as mojibake. The fix is to decode them as display text: well-formed UTF-8 sequences become their characters, and stray bytes fall back to the 8-bit mapping. That way old 8-bit messages still read correctly. I use the display conversion from the ansi helpers rather than ToNativePath, because the message carries prose as well as a path.

In NameFilters, the Windows-style pattern list is currently turned into a Qt filter by swapping ';' for spaces. Qt matches "*.*" literally, so a file like "notes" disappears from the list. I split the patterns, replace an exact "*.*" with "*", and join them again. Other patterns such as "*.zol" stay as they are, and the filter's label part stays "*.*". The dialog tests then expect "*.* (*)", and a new test should check that a dotless name is listed under the every-file filter.